The tree lets users drag entries, but a drop is refused and nothing changes. There is also no way to add a new entry under a category or remove one. Users have to edit the description file by hand to restructure it. I want to add an entry with default values, remove an entry, and copy an entry by dragging it, even from another open file, together with what it depends on. Dropping a struct element among its siblings should ask whether to copy or move it. The tree should stay in place rather than collapse into a full rebuild.

Today dropMimeData checks that the parent index is valid, accepts IgnoreAction, and casts the data to cQuessaMimeData. It then clears m_lstDropIndexes and returns false, so no copy or move happens. The file node class can only build its nodes, through BuildStructNodes, BuildStreamNodes and the like. Nothing on it changes the data model for a single entry. The tree model will forward edits to the file node that owns the node. For a copy, that is the target's file node. So the file node needs the editing operations itself: RemoveNode, AddNewNodeWithRef, CopyNode and MoveNode. I'm putting their definitions in a separate quessa_file_treeitem_edit.cpp so this header's class doesn't grow one huge source file.

Each operation changes the model, then creates or deletes only the nodes concerned, and marks the file modified. Rebuilding the tree would be simpler, but it would lose expansion and selection state and invalidate model indexes during a drop. The error codes need to be distinct so the tree model and the console can report them. RemoveNode returns ERR_INVALID_TYPE when the model refuses, with the console line "Remove %s failed: %s", and ERR_INVALID_ARG for a foreign or non-entry node. Add returns ERR_FAILED when the name is refused. MoveNode returns ERR_NOT_IMPL when the nodes aren't sibling elements, and ERR_FAILED when the element can't be taken out. Moving relies on an InsertElement helper that takes a StructType, an Element and an index. An index equal to the length appends. That needs the struct_type.h include, and any errors from the element list propagate.

Edge cases: a copy from another open file must bring along the types it depends on. Removing a node must also remove its subtree, and probably detach listed items first. Tests should pin down each error path and the add-under-category case. They should also cover a cross-file copy, and a move that lands at both the first and last index. The copy-or-move question should be answered through the scriptable question the tree model now takes.